Each read-model register (expenses, stock, sales, payments) builds its SQL WHERE clause and its ORDER BY clause by hand. The id sort is a special case in every one of them. These copies can drift apart. We want one shared way to produce these clauses, so every register filters and sorts the same way, with ties always broken by id.

Today the depenses whereClause joins the filter terms with " AND " behind " WHERE " only when there are terms. orderClause returns early for S::Id with " ORDER BY depenseId" or " ORDER BY depenseId DESC". For every other key it formats " ORDER BY key ASC|DESC, depenseId". The stock, sales and payment registers repeat this pattern with their own id columns. One copy even carries a comment explaining the tie-break. I will put two helpers in readmodel. whereOf gives an empty string for no terms. orderBy takes the key, the id column and the direction. When the key is the id column, it drops the redundant tie-break.

The id case keeps its own branch inside the helper rather than letting the id appear twice. The one visible change is that the ascending id sort now spells out "ASC", which SQLite treats as the default. The switch in orderClause can then simply assign key = depenseId and fall through like the others. A test should check, for each sort and direction, the exact clause text, including the id-only form. It should also check that an empty filter produces no WHERE.